Paths and texts given to the shell and to the sound player go through the ANSI code page. Any file or folder name with characters outside that code page fails to open or play. The menu should handle any Unicode path, since its texts are UTF-8 throughout, and shell and MCI errors should read correctly.

Today the Shell interface's Execute takes UTF-8 strings but is documented and built around ShellExecuteA, with all texts in the ANSI code page. The MCI sound player sends mciSendCommandA with an MCI_OPEN_PARMSA whose element name is the raw path, and it converts mciGetErrorStringA output with AnsiToUtf8. So a name outside the code page gets mangled before Windows ever sees it. I want to switch to the wide entry points, ShellExecuteW, mciSendCommandW and mciGetErrorStringW, and convert with FromUtf8/ToUtf8. The error buffer becomes wchar_t, so the length passed must be MAXERRORLENGTH, a count of characters and not sizeof. The wave device reads through mmio, which under Wine opens files by an ANSI name limited to 128 characters, so I pass a short path name in place of the full UTF-8 path. The system library header's comments only need to name the W functions now.

A test should open and play a file whose name has non-Latin characters. It should also check that Execute accepts such a path, and that an MCI error code comes back as readable UTF-8.